The window and console sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others span several. Trailing comments line up in some places and not in others. Include order and argument wrapping vary from file to file. I want the whole tree to follow one mechanical formatting style so that reviews show only real changes and contributors stop arguing over layout. Behaviour must not change.

In the console file, accessors such as console_rows, console_cols, console_text_memory, console_present, console_bell, console_has_colour, console_exit and console_cursor_block each fit on one line. The Ctrl-C check in console_getch also puts its exit call on the same line as the `if`. Other functions nearby are already written in block form. The headless backend, the terminal backend and the window table code mix both styles in the same way. There is no single rule, so each edit risks reflowing code around it. I'll apply one formatter configuration across the project rather than fixing files by hand, so the result can be reproduced. Under that configuration every function body opens a block and every single-statement `if` or `for` body goes on its own line. Includes are sorted. Runs of trailing comments are aligned only where the lines are consecutive. Long initialisers and argument lists are wrapped to the column limit.

The pass must only touch whitespace and layout. I will check that no token changes, and that console_getch still returns 0 for extended keys, calls console_exit(130) on event 3, and otherwise returns the event. The existing headless-driven tests should pass unchanged, since there is nothing new to test.